The header comments for SealAppend and OpenAppend don't say whether the input view may point into the output string they append to. Callers who seal or open in place need this stated, and it has to be a contract that the code actually keeps.

Right now the comment on SealAppend says it seals |in| the way EncryptTextAppend does. It throws std::bad_alloc, or std::length_error when the result would not fit, and either way leaves |out| as it was. OpenAppend's comment refers back to SealAppend for its failures. Neither comment covers |in| being a view into |out|. That case is risky: appending can reallocate |out|'s buffer, which leaves the view dangling. So I want to state outright that aliasing is allowed, and make OpenAppend refer to SealAppend for this too, so the rule is written once.

I'm not writing "don't alias" because it pushes a copy onto every in-place caller, and the append design suggests in-place use is expected. The implementations still need a look to confirm they read all of |in| before growing |out|, or copy it first. That has to hold on the throwing paths as well, so |out| really does stay unchanged. Tests should seal and open with |in| covering all of |out|, and also only a suffix of it. They should check that the results match the non-aliased runs, and that a length_error leaves |out| intact.